The one-run-at-a-time guard is weak. It takes an flock on the log directory itself, so the run lock is tied to logging, and any process that can open that directory can hold it. If a symbolic link stands where the directory should be, it is followed. If taking the lock fails for any reason other than another run holding it, the tool carries on unlocked and may drive boards another run is using. The lock should live in its own place that only root can reach, and any failure to take it should refuse the run with a clear reason. The lock must be taken before any log file, board or shell command is touched.

Today `choose_log_path` does two jobs. It checks that `QV_LOG_DIR` exists and creates it with `std::filesystem` if not. It then opens the directory by path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keeps that descriptor in `run_lock_fd`, and tries `flock(LOCK_EX | LOCK_NB)`. Only `EWOULDBLOCK` is treated as "Another qvfw-tool is running." with exit 255. Any other flock error falls through, and the run continues without the lock. After that, it lists the directory again by name through `opendir(QV_LOG_DIR)`, so the entries it reads may not come from the directory it just locked.

The root cause is that the lock sits on an object the tool does not fully control. The directory's mode depends on how it was created, a read-only open is enough to flock it, and the open does not refuse a link. I want a dedicated lock file in a directory only root can write; `/run` fits. I will open it with `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` at mode 0600. `O_NOFOLLOW` means a link fails the open, `O_NONBLOCK` means a FIFO there cannot hang the open, and `O_CLOEXEC` means no child program keeps the lock. After opening, `fstat` must confirm a regular file owned by uid 0. If the mode is not exactly 0600, I `fchmod` it back so others cannot open it. I considered keeping the directory lock and only tightening its mode, but that keeps locking tied to the log location. Whoever can open a file can flock it, so a separate file whose ownership and mode I can check is simpler to reason about.

Every failure refuses the run with status 255, including open, fstat, wrong type, wrong owner, fchmod, and any flock error other than `EWOULDBLOCK`. The reason is carried in the message ("Failed to take the run lock …: …", with strerror or a fixed phrase). Contention keeps its "Another qvfw-tool is running." text. Both go through `qvlogger::logger` at `LOG_FATAL` rather than `fprintf`. That runs before `qvlogger::init`, so I probably need to confirm the logger writes to stderr while `fp_` is still null. `take_run_lock` goes in `main` right before `choose_log_path`, so nothing else happens first.

What remains of `choose_log_path` is choosing the log path. Directory creation and link refusal move into `qvlogger::openDirectory`, which keeps `dir_fd_`. On failure I keep the existing "Failed to init qvlogger." and exit 1. For the listing, I `openat(dir_fd_, ".")` and `fdopendir` that new descriptor, not `dir_fd_` itself. `fdopendir` takes ownership and `closedir` would close the descriptor the logger still needs. If `openat` fails, `dir` is null and the same init error applies. The `<filesystem>` and `<system_error>` includes go; `<cstring>` and `<sys/stat.h>` come in.

Other pieces must change with this. The logger header gains `openDirectory` and `dir_fd_`, and `init` stops creating the directory from `dirname` and opens its file through the descriptor. The entry test that holds a competing lock must now flock the lock file in `/run`, not the log directory.

Tests should pin down several things. A held lock makes every invocation exit 255 before any log file changes. A second real run, started while the first is held inside board discovery, refuses at once: no setpci call of its own, no log line, no new log file. The first run, once released, finishes normally. Worth adding if the fake system allows it: a link, a FIFO, or a non-root-owned file at the lock path each end the run with 255 and the reason. A lock file left with a looser mode comes back as 0600.